While a streaming route reads an upload straight from the raw socket descriptor on its own thread, the event loop keeps watching that socket. Every arrival of bytes then wakes loop threads for no reason, thousands of times a second during a fast upload. The loop should stop watching the socket while the route reads it raw, and the connection should still behave normally once the route has answered.

Right now `ExchangeStream` gives out `raw_descriptor()`, which is the non-blocking socket with no TLS layer, and the caller reads it on its own thread. The socket's watch in the event loop stays armed whether or not anything is waiting, so each incoming packet wakes a loop thread, and that thread wakes another. The fix is a virtual hook on the base class. `watch(false)` takes the socket off the loop and `watch(true)` puts it back. It does nothing by default, since TLS streams have no raw descriptor, and only the exchange's strand calls it. In the plain stream I plan to release the descriptor from the asio socket, keep the fd, and later reassign it under the same protocol. This is better than adding more waits or trying to cancel the watch, because releasing the descriptor really does drop the registration.

Other places need to change with it. `ParserBody` turns the watch off when it hands over the raw body. `run_exchanges` turns it back on after `route->streaming` answers. `wait_readable` watches only for the length of the wait and then restores whatever state it found. `raw_descriptor` returns the kept fd while the socket is unwatched. A stop has to `shutdown` the kept fd so the raw reader sees the end. The destructor closes that fd if it is still held. The pump should close its descriptor copies before the writer finishes. If reassigning fails, I close the fd, and the next read or write fails. A test should pin down that uploads still work and that a server stop during a raw upload ends it within the grace period.